When a phone that is already linked starts pairing again, for example after its app is reinstalled, the registry hands the record over to the new pairing at once. The working link is displaced before the user has confirmed anything. If that pairing is refused, never confirmed, or comes from a host that only knows the phone's id, the phone still loses its link. The linked session should stay the phone's session, and keep being served, until the new pairing actually finishes. Meanwhile the confirmation UI should reach the pending pairing, not the linked session.

Today `PairedClientRegistry::AddOrUpdate` calls `MarkConnected` for a record it already knows. That swaps `m_session` for the incoming session straight away. From then on `GetSession`, `ClearSession` and everything that reads them see only the new, still-pairing session, and the linked one is orphaned. There is also `FindIdle`, which returns a record only while it has no session. That gate probably made sense when one slot was all there was, but it cannot tell a pending re-pairing from a live link.

The cause is that the record has one slot for two different things: the session the phone is actually served on, and the session the user is being asked to confirm. I want a second slot, `m_pairing`, guarded by the same `m_lock`. A new `BeginPairing` puts the incoming session there only when the current session exists, is a different session, and is in `kSessionLinked`. In every other case, such as no session, one still pairing, or a handshake that ended, it falls back to `MarkConnected` as before. A second re-pairing simply replaces the first in the slot. I take the old reference out into a local declared before the lock guard, so its release happens after the lock is dropped. That mirrors how `ClearSession` already handles `dropped`.

Finishing is a separate step, `TakeOver`. It clears `m_pairing` if it holds this session, then calls `MarkConnected`, and evicts whatever `MarkConnected` returned. The eviction happens outside the lock, because `Evict` only requests a stop, and the older session's own ending later calls `ClearSession` with itself. `ClearSession` then finds that session in neither slot and returns false, so the new session stays. I considered having the confirmation path promote the session inside `ConfirmPairing`. However, the user's answer is not the end of the handshake, so whoever completes pairing needs to call `TakeOver` explicitly. That caller still needs a look, as do any remaining callers of `FindIdle`, which I am removing.

The UI-facing methods change source. `GetLinkState`, `IsConfirmationPending`, `GetPasscode`, `SetPairingFlag` and `ConfirmPairing` now read `GetConfirmingSession`, which prefers `m_pairing` over `m_session`. The passcode and the user's answer therefore go to the session waiting for them, while `GetSession` keeps returning the linked one for serving. `ClearSession` first checks the pairing slot, so a refused or abandoned pairing removes only itself. `Disconnect` snapshots both slots under the lock and stops both, pairing first, outside the lock.

There are some edge cases. `BeginPairing` reads the current session through `GetSession` and takes the lock again afterwards, so the linked session could end between those two steps. In that case the pairing sits in `m_pairing` while `m_session` has been cleared. `GetConfirmingSession` still reaches it, and `TakeOver` still installs it, so this probably resolves itself, but it is worth keeping in mind. A pairing replaced in the slot by a newer one is only released, not stopped. Its own ending then clears nothing, because it is in neither slot.

Tests should pin down both outcomes from a linked record. Before the new pairing finishes, `GetSession` stays the linked session, `GetLinkState` reports `kLinkStatePairing`, and `SetPairingFlag` reaches only the pairing. Clearing an unfinished pairing restores `kLinkStateLinked` without stopping the linked session. After `TakeOver`, the pairing becomes the session, the old session has a stop requested, and the old session's `ClearSession` returns false. A separate test should show that pairing over a session that is not linked still replaces it directly. The existing test that relied on `FindIdle` should check `GetSession` instead.